When two copies of the program run for the same user, they share one temporary folder and one datalog folder in the per-user data folder, and each empties and removes them when it closes. If a second copy starts and quits while the first is in the middle of a deployment, the first copy's staged files vanish and the target is left with media but without the files that play them. Each running copy should have temporary files of its own that no other copy touches. Leftovers of copies that ended without cleaning up should still be cleared.

Right now tempFolder() is just dataFolder() plus "/temp" and datalogFolder() is dataFolder() plus "/datalog". Every running program of the user resolves to the same two paths. The header promises that the program empties and removes them when it closes. That promise is the cause of the problem: whichever copy closes first wipes files another copy is still using. Staging folders made with mkdtemp inside temp avoid name clashes, but nothing stops the removal.

I want one folder per running program under the temp folder, which becomes a parent. tempParentFolder() keeps the old path, and tempFolder() and datalogFolder() become subfolders of the instance folder. Other copies still need a way to tell a live folder from an abandoned one. Naming folders by pid and checking whether that pid is alive is tempting, but pids get reused. I'd rather use a lock file in the folder, held with flock for the life of the program. The kernel releases the lock when the process dies, even in a crash. A cleaner that manages a non-blocking exclusive flock knows the owner has ended. The name stays "<pid>-XXXXXX" so it is easy to identify, but liveness comes only from the lock.

The subtle part is the window between making the folder and locking its file. A cleaner must never see an instance-named folder without a held lock. So I make it with mkdtemp under a hidden ".new-XXXXXX" name, create "lock" with O_EXCL and O_NOFOLLOW, flock it, and only then rename it to its real name. Because of that ordering, the cleaner can treat an instance-named folder whose lock file is missing (ENOENT) as a removal cut short and delete it. isInstanceName() requires digits before the dash and exactly six letters or digits after it, so the hidden names never match. removeInstanceFolder() deletes the folder while still holding the lock and closes the descriptor afterwards, so no cleaner mistakes it for an ended program's folder partway through.

There are some edge cases. Another copy's cleanup rmdirs the parent when it is empty, so making our folder may hit ENOENT. I retry ensurePrivateFolder and mkdtemp a few times in that case, up to five attempts. The rename can collide if a reused pid plus the same suffix already exists (EEXIST or ENOTEMPTY). I retry with a fresh random suffix, up to twenty times, then clean up the hidden folder and report the errno. The state sits behind a mutex so any thread can call instanceFolder(). It returns the system error number so callers can say why staging failed. tempFolder() and datalogFolder() now return an empty string when no folder can be made, so callers must handle that.

Several other places have to change with this. The deploy code's makeStagingFolder should call instanceFolder(&error) and report the folder and reason, stopping the run before the card is touched. The shutdown path probably needs to call removeInstanceFolder() instead of removing temp and datalog, and startup or shutdown should call removeFoldersOfEndedInstances(); I still need to check where the old removal lives. The header comment also has to describe the new layout.

A test should start a real second process that starts and quits while a deployment is held partway, then confirm the first run's staged files survive and are delivered. It should also pin down that a staging folder on a full or unwritable filesystem stops the run and names that folder and the reason.